An opened plot file is currently captioned with its full path, and the caption stored inside the file is hidden. Plot files should show their stored caption again. When several open plots share the same caption, as files from earlier runs often all hold "Plot 1: ...", each should show its file's name beside the caption so they can be told apart. Saving a plot must write only the stored caption, never the file-name suffix.

Right now OpenPlot calls SetPlot with the file name as the caption, so the window title and caption_ both become the path. That was done because many plot files share "Plot 1: ...". The windowTitleChanged handler copies any title change into caption_, and TPlotSetup and TModPlot rebuild the plot from FromQ(windowTitle()). So if I simply added a suffix to the title, the suffix would end up in the saved caption. I want the stored caption kept apart from the displayed title. SetPlot will keep the caption and call a routine that compares it with the other open plot windows, which I track in a set the constructor adds to and the destructor removes from. Every window that has a file and shares the caption gets titled "caption (FILE)", and this window does too if it has a file and at least one such window was found. While these titles are set, a titling_ flag stops the handler from overwriting caption_. Save as still changes the caption through the title as before. The dialogs need to use a new Caption() accessor instead of the title.

One edge case: a freshly made plot with no file and the same caption keeps its bare title. A plot that has already been retitled is not reset when its twin closes, and that is probably acceptable. The test should check that the two shared captions show "(A.KSP)" and "(B.KSP)", that the new plot keeps its run numbering, and that saving B stores the bare caption.